When a relation's columns are generated concurrently, a failed write of a column to its temporary file is explained and raised on whichever worker thread hit it, not on the main thread where the generator handles errors. Whether jobs run at once or are collected for concurrent running is also a hidden process-wide switch, and the fill column's seed is kept in global output state. The wanted outcome: a temporary-file failure always surfaces on the main thread with the same message and error. Deferral and the fill seed should belong to the caller or the column, not to globals.

Today every distribution but `Dist_Fill` ends in `Submit`, which looks at a file-level `deferralQueue` set through `Dist_SetDeferral`. If the queue is set, the job is appended; otherwise `Dist_RunJob` runs it. `Dist_RunJob` generates the vector and hands it to `Dist_cleanup`, which shuffles, writes to the temporary file when the slot is `GEN_TEMP`, and on a write error calls `ExplainTempWriteFailure` (a `Report` line plus a stderr line) and then `XEPT_RAISE(XEPT_GEN_FAILED)`. `RunJobs` calls `Dist_RunJob` inside tasks handed to `Gen_RunTasks`, so that report and raise can happen on a worker thread.

The root of the problem is that `Dist_RunJob` reuses the main-thread cleanup, including its error path. I plan to split the work from the reaction. An internal `ShuffleAndStore` does the shuffle, the temp write and the `ownerTag` update, and returns 0 or the errno. `Dist_RunJob` returns that value and is `[[nodiscard]]`, so no caller can quietly drop a failure. `Dist_cleanup` keeps its old behaviour by calling the same helper and, on error, the new public `[[noreturn]] Dist_TempWriteFailed`. That function does the explaining and raises. It raises through `Xept_Raise` with the operation name "Dist_cleanup", so the error names the same operation whether the write ran inline or on a worker.

I could keep the global queue and only fix the error path. But a mutable global that changes what every distribution does is the same kind of hidden state that made this hard to follow. Passing a `DistQueue*` into `Dist_Uniform`, `Dist_Normal` and `Dist_Zipfian`, defaulted to null in the header, keeps existing callers running jobs at once. `Distribute` can then forward its queue explicitly. With no queue, `Submit` runs the job and calls `Dist_TempWriteFailed` itself, so the inline path still raises as before. For the same reason, `Dist_Fill` stops calling `Output_SetFillSeed`. It records the seed in `attr->fillSeed` for the relation writer and requires `seed != 0`. The `GenAttr` struct needs that field, and the writer has to read it, which I still need to check and wire up.

In `RunJobs`, each task writes its result into a slot of an `errors` vector: memory jobs by index, temporary-file jobs after them. The temporary-file jobs run in order in one task. After a failure that task stops at once, without counting the column, since a short file means the remaining writes would fail too. After `Gen_RunTasks` returns, I first call `Gen_Replay(status)` so that checks caught on workers surface before anything else. Then I scan `errors` in index order and raise the first failure through `Dist_TempWriteFailed`. The progress display is shown once more before any raise, as before.

Edge cases to keep in mind. With temporary files in use the pool is a single thread, but the error must still come back through the vector rather than being raised from inside the task. A reused slot never reaches `Submit`, so it cannot fail. Memory-only columns should not take the temp write path at all. Several failures report only the first, in memory-then-temp order.

Tests should pin down three things. A forced temporary-file write failure during deferred generation raises `XEPT_GEN_FAILED` on the calling thread with the usual stderr text. The same failure without a queue still raises. The fill stream starts from the column's own seed. A check on `Dist_Fill` with seed 0 is worth adding. The fixture's row helper becomes a free `Whole(cb)` so tests that build their own control block can use it too.